The command channel between the page and the host handles request bodies and answers that can carry sensitive text, such as passwords or tokens that commands take or return. Today every copy of that text (the raw request body, the parsed message, the arguments handed to a command, the encoded answer and the buffer handed to WebKit) is freed without being cleared, so the contents linger in released memory. Each copy the host makes should be zeroed once it is no longer needed. What the page sees must not change: the same answers, the same failures, the same size limit.

Right now `body_of` reads the request stream in 16384-byte chunks from a stack array into a plain `std::string`. It stops appending once the size passes `kMaxCommandBytes` and returns nothing on a read error or an oversized body. `CommandChannel::answer` parses that string into a const `Json`, takes `args` by value through `message.value`, and the dispatcher's pool path copies `args` again into the job lambda. On the way back, `PendingReply::answer` encodes the result into a `std::string`, and `finish` copies it once more with `g_bytes_new`. None of these buffers is cleared. The stack chunk, the string's heap block, the parsed tree, the encoded text and WebKit's bytes all get freed with their contents still in place.

I want each owner to clear its own copy and no more copies made than needed. The body will become a `SecretString`, filled by `read_wiped`, which gets the chunk array so it can probably clear that too. Whether `read_wiped` keeps exactly the current limit and error rules, nothing past `kMaxCommandBytes` and nothing on a failed read, needs a look, because the page must see the same refusals. Parsing moves into a small `parsed` helper so the optional body is a temporary that goes out of scope right after the parse.

The message must stop being const because `JsonWipe` has to reach into it to clear the strings in the tree. That has a catch. On a non-const `Json`, `operator[]` inserts a missing key, so I switch the `command` checks and the read to `at`. I don't want to copy `args` out with `value` either. A reference into `message` lets the one wipe cover the arguments as well, and a static empty object stands in when `args` is absent. The dispatcher's pool path still copies, since the job outlives the call. There I hold the copy in a `shared_ptr` whose deleter calls `wipe_json`, so it is cleared when the last job reference goes away.

For answers, the reply callback now takes `Result<Json>` by value, and `PendingReply::answer` takes a mutable reference so a `JsonWipe` can clear the result tree. After `finish`, I zero the encoded text over its whole `capacity()`, not just `size()`, so spare bytes in the allocation are covered too. The failure paths return early, before that zeroing. `fail_with` text is only an error message, so I leave it alone. `finish` serves both paths. I replace `g_bytes_new` with a `GBytes` built over a heap `SecretString` and a free function that deletes it, so WebKit's copy is cleared whenever the stream releases it, whenever that happens.

An alternative would be to zero everything at the end of `CommandChannel::answer`. That misses the copies that outlive the call: the pool job, the async result, and the bytes WebKit holds. Tying the clearing to each object's own lifetime handles those without me tracking when each one dies. Other callers of the dispatcher's reply signature probably need checking against the by-value `Result<Json>`.

Tests should pin down the outward behaviour. A missing or non-JSON body, or one over `kMaxCommandBytes`, still yields "malformed command message". A message without `command` stays without one, and is not rejected for some other reason. Missing `args` reaches the command as an empty object. Answers are byte-identical to before. Where the test setup allows, I'd also check that the `GBytes` free function and the `wipe_json` deleter leave zeroed storage, using a custom allocation, rather than reading freed memory.